Three rough edges in the quick-sale form. When a customer is picked in the customer register and one of that customer's sales is double-clicked in the purchase history, the sale form may open this workstation's newest sale instead of the one picked. After the closing dialog prints or sends the NFC-e, the sale's status on screen is not refreshed, so it can look out of date. In the batch-selection window, the columns leave an empty band on the right. The picked sale should open, the status should be current after closing, and the batch grid should fill its width.

On activation, when the first tab is current, FormActivate asks whether a customer is pending through TFrmCliente::ClienteSelecionado(). If one is, and dm->QuProdutoDetalheVEN is active and not empty, it opens the CODVEN from that query. Otherwise it falls back to the last active sale of this workstation. The catch is that QuProdutoDetalheVEN is the shared sales history. The customer's own purchase-history window probably does not fill it. Judging by what that window does on a double-click, it leaves the chosen sale in dm->QuVenda. In that case the shared history is inactive or empty, the check fails, and the form shows the newest sale instead of the one the user picked. The present code also reads CODVEN with FieldByName and does not check for null, so a history that does not list sales could hand back a useless code.

I will move the choice into a small const helper, vendaDoHistorico, that returns a sale code or 0. With no pending customer it returns 0. Next it looks for CODVEN in the shared history with FindField and uses it only when the field exists and is not null. Failing that, it accepts QuVenda only when the dataset is active, not empty, in dsBrowse, has a CODCLI field, and that CODCLI equals the pending customer. The customer check matters because QuVenda always holds some sale. Without it, any open sale would count as "picked in the history". Requiring browse state keeps a sale being edited or inserted from being treated as a pick. FormActivate then calls abreVendaPorCodigo only for a positive result and otherwise keeps its existing last-sale rule. The helper also needs declaring in the header's private section.

For closing, FechaVenda runs the print (A4 or receipt, depending on VENDARAPIDAFORMATO) and may click cxNFC, but it never refreshes the sale's state afterwards. I will wait briefly, then call AtualizaSituacao when temVenda() holds, before the final action runs. The wait gives the print or NFC-e a moment to take effect. It uses a local QEventLoop with a single-shot timer and ExcludeUserInputEvents, so repaints and queued work still run but the operator cannot act on the form in the middle. The delay becomes a static, EsperaFechamentoMs, defaulting to 1000 ms, next to the existing EsperaStatusMs. A value of 0 skips the loop, so the test fixtures that already zero EsperaStatusMs should zero this one as well to stay fast.

The batch window TFrmVendaTelaLote is a simple fix. I will set section 1 of RxDBGrid2's horizontal header, the batch number, to QHeaderView::Stretch, so it absorbs the spare width.

Edge cases: if the customer register is closed, ClienteSelecionado() becomes empty and the helper returns 0, so the usual rule applies again. If a customer is pending but no history was opened, QuVenda probably holds a sale of another customer, and the CODCLI comparison rejects it. The dsBrowse check also guards against reading a half-edited record.

A test should set up a customer with two closed sales from another workstation, plus a newer open sale of a different customer on this one. It should open the customer register, make that customer current, open the purchase history, and double-click the older sale. Then it should check that activating the sale form shows sale 30 with one item. After closing the register, it should check that no customer is pending and that reactivation follows the normal rule.